When progress goes to a log or pipe rather than a terminal, each file is supposed to get one line naming it. After a file that no pass goes through (for example, a page holding a 0 byte), the next line names that same file again, and the following file is never named. Each progress line should name its own file, once, with counts in order.

Right now SendProgress and PostProgress both call the same Render. Off a terminal, Render prints a line whenever the status reads "Reading file..." and filesDone differs from lastFileShown_. The file count moves on before the next file's name is set. A file that no stage took also leaves "Reading file..." standing. So a render caused only by a figure changing sees a new count next to the old name and prints the previous file under the new number. Checking the count alone can't tell these cases apart.

The cause is when the line gets printed, so I will pass Render a flag saying whether a status was just posted. PostProgress passes true and SendProgress passes false. The non-terminal line is printed only on a posted status, because only then do the name and the status belong together. The terminal branch redraws every time, so it ignores the flag. The header declaration changes as well. A CLI test should run a folder that mixes a file with a 0 byte and ordinary pages. It should check that the counts run 1/N to N/N in order and that every file is named exactly once.